Several source files in the self-extractor launcher have lines that run past the project's column limit. This affects the dialog runners, the main dialog procedure, the settings and startup code, and the extraction stub. Long calls and signatures make side-by-side review harder and trip up the formatter check. Rewrap them so every line fits the limit, with continuation lines aligned the way the formatter expects. Behaviour must not change in any way.

In this file, the IDC_UNZIP branch of mainDlgProc calls SetDlgItemTextW with the ternary on unzipAndRun on one long line. runMainDialog also puts its whole DialogBoxParamW call on one line. runProgressDialog and runFinishedDialog already break their calls, but at a point where the first line stays too long, because owner sits after MAKEINTRESOURCEW. The cause is only width: the code is correct, but it was formatted for a wider column than the one now used. I move the break so the dialog resource ID ends the first line and owner plus the dialog procedure go on the continuation, aligned under the opening parenthesis. For the SetDlgItemTextW call I break after IDC_RESULT. I could restructure the code instead, for example by storing the result of unzipAndRun in a local first, but that changes the code's shape for a cosmetic goal. Plain rewrapping keeps the change reviewable as whitespace only.

The same rewrap applies to the other files: the MessageBoxA call in the unzipAndRun stub, the runLog calls, the message concatenation and the ProgressMonitor construction in GetSettings, the CreateWindowExW call and signature in InitInstance, and the WinMain signature. No string text, argument order or control flow changes. The check is that a build succeeds and that running the formatter leaves these files untouched. A whitespace-insensitive comparison should show nothing.